A profile's linked program cannot be picked or cleared from the home page, so users have no way to choose which program a profile follows. They need to choose an executable or Windows .exe, see the linked path, and clear it. The feature must remain testable without real file dialogs.

The dialogs interface offers colour, open and save dialogs for profiles, and message boxes, but it has no way to pick a program. The home page needs one so it can set a profile's LinkedExePath. Because the page code only talks to dialogs through this interface, I add a ChooseProgram(folder, title) that returns an empty string on cancel. The desktop version uses Qt's own file dialog with a proxy filter. A native dialog can only filter by file name, and executables have no usable suffix. Every implementation has to follow: the desktop class, the null-style stub in another test file, and this fake.

The fake follows the pattern of colour and message. It has a programFile field that tests set beforehand, where empty means cancelled. It records each call's folder and title in programDialogs, so tests can check them. The tests should pin down several things. First, the starting folder: the linked program's directory, or /usr/bin when there is no link. Second, the localized title. Third, that cancelling leaves the link unchanged. Fourth, that a path longer than kLinkedPathUnits gives a message and is not stored. Fifth, that Clear empties the path.